Three printing paths each carry their own copy of the same job plumbing: the page print, the merged-sheets print and the alignment sheet. The copies are begun, checked and closed separately, and they already differ. The alignment sheet protects itself with hand-written try/catch. The other two each define a private guard class. The PDF export paper setup and the replace-the-file-only-on-success logic are duplicated as well. I want one shared behaviour for starting, paging and finishing a job and for writing a PDF file, with the same user messages, so that a fix made in one place reaches every kind of sheet.

Today printMergedSheets builds its own QPainter and a file-local JobGuard that ends the painter if it is still active when the scope exits. It begins the painter on the device and reads logicalDpiX and logicalDpiY, throwing PrintError if either is not positive. Before each page past the first it calls device.newPage(), throws "The printer did not accept page %1 of %2." if that fails, and finally ends the painter, throwing if that fails. PrintSelectedLabels in the other printing file does the same with a second copy of JobGuard. printAlignmentSheet does it a third way: an explicit end on the no-resolution path and a catch-all that ends the painter and rethrows. The PDF exports repeat layoutPaper, the "no usable paper size" message, QPdfWriter creator, resolution and page layout setup, and the QSaveFile open/commit pattern.

The root problem is duplication, not a bug in any single copy. The copies drift, for example the alignment sheet's manual cleanup against the guard objects. Any future change to messages or to how a job is closed would have to be made three times. I'll put one RAII type, PagedJob, in the shared print header. Its constructor begins the painter and checks the resolution, and ends the painter itself before throwing the no-resolution error. The destructor ends the painter if it is still active. beginPage(number, total) only asks the device for a new page when number is greater than 1. finish() ends the painter and reports failure. The dpi values and the painter are exposed through accessors, so callers keep passing dpiX/dpiY to DeterminePrintRectangles and paintPrintPage exactly as now.

I prefer one class that owns the painter over simply hoisting JobGuard into the header. A shared guard alone would still leave each caller to repeat the begin, dpi check and newPage error text, which is the part that actually drifts. For the PDF side, layoutPdfWriter returns a unique_ptr<QPdfWriter> because QPdfWriter can't be copied or moved out by value. The alignment export still sets its title on the returned writer, while the merge export sets none, the same as now. writePdfFile takes a std::function over a QIODevice. That keeps the QSaveFile commit semantics in one place, and it lets the merge path capture its MergeOutcome by reference and return it afterwards.

Ordering changes slightly in exportMergedSheetsPdf. The writer is now created on `out` before the copies check, so a job with copies below 1 constructs a writer and then throws. Nothing has been painted at that point, and with a file path the QSaveFile is never committed, so the old file stays. The paper error still comes before the copies error, as it does now. The guard also means an exception from paintPrintPage or sheet filling mid-job still closes the painter.

Beyond this file, PrintSelectedLabels and printAlignmentSheet move to PagedJob, the duplicated guard and the QSaveFile includes go, and the header gains the declarations plus the QPainter, functional and memory includes. printAlignmentSheet still reads device.pageLayout() for paperDots, and that stays valid while the job is open.

Tests should pin down several things. A merged print of several copies produces copies times sheets pages with no extra blank page at the start. A device that refuses to begin, or reports zero dpi, raises PrintError with the same messages and leaves no active painter. An exception during painting ends the job. A failing PDF export to a path leaves any existing file untouched. A successful export returns the same MergeOutcome counts as before.